The control's public header exposes test-only inspection calls such as qaSession, questionOrder, orderPos and exerciseTitle to every consumer of QAform. These internals should leave the public API so that hosts see only the real interface, while the tests can still check which session file each question names.

The sample-data test reads each question's session file name with form.qaSession(q), a public QAform member. It is one of several inspection helpers, along with questionOrder, orderPos and exerciseTitle, that only tests call, yet every host that includes the public header sees them. The control is also moving its state into a private ControlPrivate split into props, question, table and services, so keeping these accessors public would tie the API to that internal layout.

Instead of making the test a friend of QAform or parsing the .sty file again in the test, I want a small private access header under control/ that wraps a QAform and forwards to d. Tests include it and write QAformTestAccess(form).qaSession(q). That keeps the call sites one-for-one and the behaviour unchanged. Every other test that uses these helpers (random sets, language tags, families, type selection, study loading) needs the same switch. Afterwards the test should still load each named session and find an exercise in it.